Finished test runs never reach the factory's MES. Stations should be able to publish each run to an IPC-CFX broker named in the settings. If the broker is unreachable, runs must be kept and retried later rather than lost, so the station database has to remember which runs are still waiting and which of their messages the broker has already accepted.

The schema migration code keeps a per-version list of statements in stepTo, currently up to version 5, which adds the label column and the unit_serial and work_order indexes. missingTable checks a list of expected tables that grows with the version. I need a place to queue runs for the broker. One option is to reuse the existing outbox table, but that already has its own purpose. A separate cfx_outbox keyed by run_id, with an accepted integer used as a bitmask over that run's messages, lets a partly published run resume without resending what the broker already took. Version 6 is reserved by the station_events change, so I leave it as an empty step and put this table at version 7. A database migrating through 6 then simply runs nothing there.

missingTable has to expect cfx_outbox from version 7 on. Elsewhere, settings gain cfx/broker (empty means nothing is published), and the tool probably gains a publish command. A test should migrate a version-5 database to 7 and confirm that cfx_outbox exists and that accepted defaults to 0. It should also confirm that an empty version-6 step does not break migration.